Quick unlock's state has two owners that don't agree: the in-memory kept entry and the restart record with its TPM key file. Keeps, forgets, PIN takes, Hello work, an origin change and a vault lock can interleave so that stale work writes a record or hands out a secret after something newer has ended it. A lock does not stop a PIN take in flight. A forget can undo another account's keep. When a keep that should survive a restart fails, nothing tells the user. Every ending should win over older work, and a failed lasting keep should be reported.

Today the backend guards the record with `store_lock` and a single `generation` counter. `start_keep` and `forget_account` advance it. A keep task or a PIN take compares it before writing. The kept entry lives behind its own `hold_kept_entry` lock, which the handler releases before calling the backend. The counter also says nothing about why it moved. A forget of one account ends a take on another. A vault lock doesn't move it at all, so a take that started before the lock still writes and hands out its secret. An origin change has no path that clears both stores together.

I want one owner for both stores: a keeper with a turn and an epoch that records what moved it (keep, forget of one, forget of all, wipe, lock). Work carries the epoch at which its request began. Right before it writes or hands anything out, it asks `ended(began, work, account)`. The turn takes over every place that held `store_lock`: peek, rewrap, `can_hello_take`, housekeeping, the take's phases and the keep task's tail. It never spans a TPM call, so `keep_lock` stays outermost. This order goes into the keeper's header comment.

I could have kept the counter and added a second one for locks. But the account-scoped question ("did a forget of *this* account happen?") needs the reason and the account, so a log behind the epoch is the clearer shape.

`start_keep` now receives the handler's turn. It moves the epoch to kKeep, records that this run's record belongs to the account, clears the old record, and drops the turn before `spawn_`, because a spawn may run the task at once and the task takes the turn too. `forget_account` takes the caller's turn and moves the epoch itself. If this run's keep already says whose record it is, that answer decides, instead of forgetting an unreadable record outright. Otherwise an unreadable record is still forgotten, so the PIN doesn't keep its tries while the keyring is away. The new `wipe_for_new_origin` clears the entry and the record under one turn.

I'll split the PIN take into three parts. `count_try` runs under the turn. `open_with_pin` runs with only `keep_lock`. `settle_take` runs under the turn again. Forgets that come from a take (expired record, failed count save, the fifth wrong PIN, a key that is gone, unreadable secret text) go through `forget_for_take`, which moves the epoch so no earlier work on that account outlives them. In settle, only an ending by lock still reports a wrong PIN's remaining tries, since the record is still there. Any other ending answers gone, and a lock answers locked. The try the TPM judged stays counted.

For the report, `save` has to return the failure kind rather than a bool. That lets a keep failure name its cause: a locked or missing Secret Service keyring, an unwritable record file, no TPM key made, wrapping failed, or the key file unwritable. Each goes out through `diag::report` with the same lead-in saying the PIN lasts only while the app runs. `usable_now` now returns a look handle. A look that cannot be spawned is released unrun and gives itself up, which replaces the explicit `abandon()`. The Hello calls gain `began`, and the handler has to build its turn and compute `lasting` before taking it.

Tests should drive the real handler, lanes and backend over fakes, with threads stopped at each backend and TPM call and released in a seeded order, interleaved with wipes and locks. They should pin down three things: no record or secret ever survives a later ending, a lock ends a take in flight, and one account's forget leaves another's keep alone.